The service's answer text and the HTTP layer's streamed body describe the same thing, a text produced part by part against a byte budget, yet they are two unrelated interfaces. Every place that sends an answer has to wrap it in an adapter first, and the contract for `next` is written twice and can drift apart. I want answer text to be usable directly as a streamed or whole response body, with that contract defined in one place.

Today this header declares `http::TextSource` with a pure `next(out, budget)` and an `OwnedTextSource<Producer>` template. The template takes ownership of any producer with a matching `next` so that `service::AnswerText` can be handed to `write_parts` and `text_source_response` without deriving from the HTTP interface. `AnswerText` declares its own identical `next`. The cost shows up at the call sites: the SSE handler builds an `OwnedTextSource` on the stack just to call `write_parts`, and both JSON reply paths allocate a second object per response to hold the first. I considered having `AnswerText` derive from `http::TextSource` directly. That would make the service layer depend on the HTTP header for an interface that has nothing to do with HTTP. Instead I am moving the interface into its own header, probably platform/text/text_source.hpp, as `text::TextSource`, and having both sides depend on it.

With that in place, this header includes the new one, drops both classes, and takes `text::TextSource` in `write_parts` and `text_source_response`. `AnswerText` derives from it and keeps only `restart`. Callers pass `*event->parts` or the `unique_ptr` straight through, since a `unique_ptr<AnswerText>` converts implicitly to the base pointer. The test producer `Pattern` needs the new qualification, and any other users of `http::TextSource` still need a look. The two comments on `next` differ slightly, so the merged one should keep the "may overrun by one element" wording. Tests should confirm that streamed and whole bodies are still byte-identical around the threshold, and that an SSE event still writes all of its parts.